Some NC programs, saved by old Mac editors and some DNC software, end every line with a lone carriage return and no line feed. The line reader only ends lines at line feeds, so such a file comes through as one huge line and almost nothing in it is read. The reader should see these files for what they are and hand out their lines one by one, whether it reads from a file or from text in memory. Files that use line feeds, with or without a carriage return before them, must read exactly as they do today.

Today `LineReader::Next` looks only for line feeds. It hands out everything up to the next one and drops a carriage return in front of it. A file with lone carriage returns never shows a line feed, so the whole program arrives as a single line, and the parsers fail on it. The header comment promises "every line whole", and that is what breaks.

I don't want every file to treat a carriage return as a line end. A stray CR inside a line-feed file would then split a line that reads fine today. So the file's own first line end decides. `DecideLineEnd` finds the first line feed in what has been read and looks for a carriage return before it. Lone-CR mode applies only when that CR is followed by something other than a line feed. A CR that is the last byte read is not enough to switch modes. For text in memory the constructor decides at once. For a file, `Refill` decides on its first successful read, because nothing has been read before that. That is also why `Next` has to check the mode again after each refill, and not only on entry. A file's first block is large, so one line end almost always falls inside it. If the first block holds no line end at all, the file stays in line-feed mode. The common path pays only one `[[unlikely]]` branch.

In lone-CR mode, `NextCarriageReturnLine` ends a line at whichever comes first, a CR or a LF. A CR followed by a LF counts as one line end, so a mixed file does not gain empty lines. The tricky case is a CR that is the last byte read while more of the file remains. Its LF may be the first byte of the next block, so I refill before deciding. At the real end of the file, whatever is left is handed out as a last line, as it is in the other mode. `consumed_` advances by the bytes actually taken, one or two at a line end, so progress stays correct.

The new state needs `lineEndDecided_` and `carriageReturnLines_` in the class. The move assignment must copy both, or a moved reader would fall back to line-feed mode or decide again partway through the file. The header comment should say what kind of file is read this way.

Tests should cover these cases:
- A lone-CR text and a lone-CR file give separate lines.
- CR-LF and LF-only files give the same lines as now.
- A lone-CR file that also has a line feed or a CR-LF pair ends lines there without empty ones.
- A CR-LF pair split across a block boundary counts as one line end.
- A last line with no end is still returned.
- Empty text is handled.
- A moved-from reader keeps its mode.